The benchmark measures whole calls, screen-size previews and the pixel work alone, but it never shows what every whole call also pays outside the pixel work: decoding the JPEG photo, decoding a PNG working file, and writing the result. Without those figures nobody can tell how much of a slow call is codec and file overhead rather than the edit itself. Report those shared costs as their own measurements.

Today the header comment lists three groups of measurements, with pixels/<op> timing the pixel work on the 8-megapixel picture in memory. The difference between a whole call and its pixel timing is left unexplained, even though most of it is probably the same decode and write work in every tool. I want one measurement per shared step so that gap can be read off directly, rather than guessed by subtracting numbers across operations. I plan a new stages/ group: toolpicture::load on gIn.photo for the JPEG decode, load on gIn.edited for the PNG working file, and toolpicture::write on gIn.pixels through gTools->communication() to time the result being written. I would rather reuse toolpicture's load and write than call the codecs directly, because those are probably the paths the tools use. That means including toolpicture.h, and the header comment needs a line for the new group.

Loads fit registerPixels since they return a picture. The write goes through the tools' communication, so registerCall seems the better fit, assuming it accepts what write returns; I still need to check that. The "bench" name passed to write may leave a file behind on each iteration, and repeated writes should not fill the disk or collide, so I should look at where write puts its output. A run should show all three stages timed next to the existing groups, with each stage's check passing.